Destroying a SyncStreamReader can hang. Teardown sets a stop flag but then waits for the background streaming request to notice it, which may only happen when the next line arrives or the 30-second read timeout expires. Destruction should close the connection immediately so tests and shutdown don't stall.

Right now the worker thread builds an httplib::Client on its own stack, sets a 30-second read timeout and blocks in client.send on POST /sync/stream. The destructor only sets stopping_ under mutex_ and joins. The stop flag is probably checked only inside the content receiver, so an idle stream keeps the join waiting until data arrives or the timeout hits. Lowering the timeout would only shorten the stall and would break long-idle streams, so I want to interrupt the socket directly with client.stop().

Because the client lives on the thread's stack, I publish a pointer to it under mutex_ before sending and clear it under the same lock after send returns. The destructor calls stop() while holding the lock, so the client can't be destroyed mid-call. There is one edge case. If the destructor runs before the thread registers its client, stopping_ is already set, so the thread has to check it and return early. A test should destroy a reader on a stream that never sends data and check that destruction returns quickly, well under the read timeout.